Toggling "show GDG names and offsets" in the gadget window wipes out the column widths in all seven gadget lists. Every column, not only the two GDG ones, goes back to a fixed default, so any widths the user dragged are lost. The toggle should only hide or show the GDG name and offset columns. Other columns should keep their widths, and shown GDG columns should come back at the widths the user last gave them.

Right now gadgetColumnWidths returns a whole hard-coded width string for each list, such as "40,*,*,*,*,*,*,*,0,100,80" for SM. ActionShowGDGNamesAndOffsets pushes that string into every gadget list. That overwrites all columns, not just the two GDG ones, and it always shows them at 100 and 80. The window open event also works against this. It applies the switch and then the stored column widths, and the stored widths replace whatever the switch just set.

My plan is to pin down only which two columns each list uses for GDG name and offset, from the MapCol, ArrowCol and RectCol indices, and change just those entries in the list's current width text. Hiding sets both entries to 0. Showing takes their pixel widths from the list's stored column-width setting. If the setting gives them none (0, "*", a percentage, or no entry at all), showing falls back to 100 and 80. The start-screen gadget and red-circle lists still return nullopt.

There is one more trap. A window that closes with the columns hidden would store 0,0 and lose the widths for next time. So the text stored on close has to keep the GDG entries as they were already stored while hidden. On open, the stored widths need to go first and the switch last. The tests should cover hiding that keeps the other widths, showing from the stored widths and from the defaults, a short current string, the two lists that have no GDG columns, and what gets stored on close.